Text and numbers reach the database by three routes: a one-off bound statement, the cached prepared statements, and the bulk statement. They do not store the same thing. A string holding a lone UTF-16 surrogate half is turned into "?" on one route. On another it is glued onto the next character, so "\uD800lone" comes back as "𐁬one". Every route should store a lone half as U+FFFD and keep the rest of the text unchanged. Infinity, minus infinity and NaN should be refused with a clear error rather than written, so no bad values end up in the books.

Today the bulk statement writes each text as its toUtf8() bytes. Qt's encoder replaces an unpaired surrogate with "?", and the existing test bulkStatementRowsEachKeepTheirTexts pins exactly that: it compares hex(a) with a.toUtf8().toHex(). The other routes, execBound and PreparedStatements, probably hand the engine UTF-16, and the engine's own conversion does not check pairing. A lone high surrogate followed by a letter then becomes one supplementary character. That corrupts the text silently, and the corruption also swallows the following character. So the same input lands differently depending on which helper a caller picked.

I want one rule for all three routes: a surrogate half without its partner becomes U+FFFD, and a proper pair passes through. I prefer U+FFFD over keeping Qt's "?". U+FFFD is the standard replacement character, it cannot be confused with a real question mark the user typed, and it never merges with its neighbour. I will clean the string on our side before binding, so the engine never sees an unpaired half. Leaving it to the driver is what causes the split between routes in the first place.

The edge cases come from how pairing is scanned. A high half at the very end has nothing after it. A low half alone has nothing before it. Two highs followed by a low must give U+FFFD for the first high and keep the second high with the low as 😀. A valid pair followed by ASCII must stay untouched. I will test these row by row, insert each through all three routes into table t, and expect three identical stored strings. The bulk test's expectation also has to move. Instead of toUtf8(), it needs a small helper that walks the string the same way, skips valid pairs, replaces any other surrogate with U+FFFD, and only then takes the UTF-8 hex. Its comment should say U+FFFD rather than "?".

Non-finite doubles are the second gap. The engine most likely has no faithful place for them: NaN probably turns into NULL, and infinities become values that later reports cannot handle. Refusing them at bind time is better than trying to map them to something. execBound should fail with a message containing "超出可保存的范围". The prepared and bulk routes must at least fail with a non-empty error. In every case count() must stay 0, so nothing half-written remains. I will feed infinity, minus infinity and quiet NaN as data rows.

The same message has to be something callers can rely on. The receipt code elsewhere expects a stock total that would overflow to surface as "超出可保存的范围", and a purchase amount that overflows is reported separately there. So the refusal needs to stay general, not tied to one table. The number formatting that produces such values is also being tightened, so that the largest double still reads back finite. That reduces how often this refusal fires, but it does not remove the need for it.

The tests should therefore pin the stored text for each surrogate case across all three routes. They should pin the refusal and the empty table for each non-finite value, and the specific message text on the single-statement route. I also need to add `<limits>` for the infinities and NaN.